When the archive server cannot be reached, the clerk sometimes gets the wrong advice. If the server refuses the user by its access rules over an encrypted connection, the message blames TLS. If ~/.pgpass is readable by others, the database library quietly ignores it, and the clerk is told the file has no line for the server. Messages also always say "varnel.ini" even when the settings came from a file somewhere else. Each failure should name its real cause and the actual settings file that was read, so the clerk or administrator can fix it.

Today 连接失败 walks the 连接错误 table in order and takes the first entry whose words appear in the engine text. It replaces "~/.pgpass" in the explanation with 口令文件(), adds the engine's own words, and falls back to a general sentence about checking the connection string in varnel.ini. The entry for access-rule refusals matches on "no pg_hba.conf entry" or its Chinese form. It sits below the TLS entries, which match on "SSL", "certificate" and similar words.

The first fault is that order. A pg_hba refusal reports the encryption it was asked with, so over sslmode=require the server's text probably contains "SSL" and the generic TLS sentence wins. I'll move the pg_hba entry above the TLS entries and match on the bare substring "pg_hba.conf". That should cover the English wording and, probably, a localized one that keeps the file name. It is a narrow word, so it shouldn't steal other errors. I'd rather reorder than add special cases inside the TLS entries, because first-match-wins is already how the table works.

The second fault is the password file. libpq skips a password file that group or others can access and only warns on stderr, which the clerk never sees. The error that comes back is "no password supplied", which currently says the file has no line for the server. Inspecting the engine text can't tell these cases apart, so I'll check the file myself. I'll use PGPASSFILE if it is set, otherwise the home directory's .pgpass, and treat any group or other permission bit as too wide. On Windows libpq doesn't make this check, so the helper returns false there. The override applies only when the engine text contains the English "no password supplied"; a localized server message would miss the override as well as the table entry, which is acceptable. While I'm here, I'll widen the "no password supplied" sentence. The same error also comes from a dbname or user in the settings that doesn't match any line, so it should point at all four fields.

Third, the messages hard-code "varnel.ini", but the settings may come from another path. I'll add a settings-file parameter to 打开服务器连接 and 连接失败. When it is non-empty, every "varnel.ini" in the sentence becomes "设置文件 " plus the native-separator path. 服务器错误 reaches 连接失败 without knowing the file, so it passes an empty string and keeps the plain wording. To make this work, the sentence is built first and all replacements run once at the end. That way the chmod sentence also gets its ~/.pgpass turned into the real file name. I'll also rewrite the loop with std::any_of and a break, so the match and the fallback share a single return.

Other code has to follow. The header declaration and its comment change. 数据库连接::服务器 gains a field for the file. The constructor passes it through, and 打开数据库 fills it from the settings' file. Any other caller of 打开服务器连接 still needs a look.

Tests should pin down three things. A role refused by pg_hba over sslmode=require must get the "不允许从这台电脑" sentence, with pg_hba.conf in the engine lines. A world-readable password file named by PGPASSFILE, holding a line for the role, must produce the 0600 sentence; that case is skipped on Windows, and PGPASSFILE is unset afterwards. And whenever a message mentions the settings file, it must contain the native path of the file that was written.